The revision tests compute where the decoder should place column 0 of the caller's rows, and that calculation lives privately in one test file. Other test targets, such as new fuzz targets that check pages printed by the revision, need the same placement rule. Make it shared so every checker uses one definition of the revision's geometry.

Today the test file defines RevGeometry in its anonymous namespace. It starts from GeometryOf(g) and adjusts leftOffset in one of two ways. When ZB_OPT_MIRROR is set, it adds (rasterBytes − rowBytes) dots-per-byte wide and subtracts the carried remainder dots. Otherwise it just adds the carried dots, RemainderDots(g). The rule is subtle, because the revision sends positions from an aligned margin and carries the odd dots inside the rows. A second copy elsewhere would risk drifting out of step, so I want this one function in a header that other targets can include.

I'll move the function, together with its explanatory comment, into a shared rev_geometry.h and include that header here. The existing tests then call it exactly as they do now. Its body depends on GeometryOf, RemainderDots and PageSpec, so the new header has to pull in their declarations itself; I still need to check which headers those come from. The current row-case tests are the check that the move broke nothing: their expected pages must come out unchanged, for mirrored and plain pages alike.